Paths that contain non-ASCII text sometimes get the wrong attack class. Most non-ASCII characters lower-case to non-ASCII bytes, but a few produce ASCII letters: İ becomes "i" plus a combining dot, and the KELVIN SIGN becomes "k". So "/新闻/APİ" or "/新闻/K/Login" written with the Kelvin sign can spell a known probe token once lower-cased. Classification should treat these like their plain ASCII forms, and this should be checked against every Unicode character.

Classification probably uses a shortcut for paths that have non-ASCII bytes. It assumes those bytes cannot turn into ASCII when lower-cased, so it skips the full case mapping. That assumption fails for a few characters, which is how "/新闻/APİ" or a Kelvin-sign path can miss the sensitive-file class. The shortcut needs an exact test for whether some character lower-cases into ASCII. I'll call it lowers_into_ascii. Running to_lower_full on every path would avoid the problem but loses the point of the fast path. The check should be cheap and exact, and the test should prove it exact rather than trusting a hand-written list.

The test walks every scalar value from 0x80 to 0x10FFFF and skips the surrogates. For each one it encodes the character with append_utf8, lower-cases it with to_lower_full, and notes whether any output byte has its high bit clear. It then asserts that lowers_into_ascii gives the same answer, using ASSERT so it stops at the first mismatch and prints the code point in hex. It also pins the full set found to exactly U+0130 and U+212A, so a change in the case tables shows up. The spot checks cover an İ inside a path (true) and near misses that must stay false: dotless ı, the ANGSTROM SIGN (it lowers to å, which is not ASCII), and a lone 0xB0 byte that is not valid UTF-8. std::any_of needs <algorithm>. The classifier's target table also gets the two non-ASCII path cases.